Our JPEG reader can only write decoded pixels into one contiguous buffer with a fixed row stride. The Magick picture path wants our reader's pixels, including its handling of inverted CMYK and YCCK files, to go straight into a pinged Magick image whose pixel storage has its own layout. Today that would need a whole-image temporary buffer and a copy, which is costly for large pictures. The reader should also be able to hand over the same pixels row by row, top row first. The caller must be able to refuse a row, and that stops decoding with a clear failure.

Right now `JpegReader::ReadPixels` checks that the header has been read and that pixels have not been read yet. It then calls `Decompress` with `top` and `stride`. For ordinary output, `Decompress` points libjpeg's row array straight at the caller's memory, `top + stride * (first + i)`. For CMYK and YCCK files it reads into `inkRows`, which come from libjpeg's `JPOOL_IMAGE` pool, and `InkToLight` converts each one into the caller's row. Every row goes to memory the caller laid out in advance. A caller that stores pixels differently, like the Magick side that wants to fill a pinged image, has no way in except a full temporary copy.

I want a second entry point that gives each decoded row to a callback. The callback gets the row index and a pointer to 3 × width bytes that stay valid only during the call. Returning false stops decoding, and the read then fails. Decoding into a temporary full buffer inside the Magick code would also work. But it costs a whole image's worth of memory, and the header-first path exists precisely to keep large pictures under control, so I reject it.

I won't duplicate `Decompress`. I'll make one small description of where rows go: either `top` plus `stride`, or a sink. Both public calls go through one private `Decode`, so the "only once, after the header" check and the error copying stay in a single place. The struct is forward-declared in the header so `Decode` can take it, which means it has to be defined in `zz::jpeg` itself, not in the anonymous namespace.

Inside `Decompress`, sink mode needs rows of its own. I'll take `kRowsAtOnce` rows of `output_width * 3` bytes from the same `JPOOL_IMAGE` pool that already serves `inkRows`, and wrap row selection in a small `light(i)` helper. For ordinary files, libjpeg writes straight into those rows. For ink files, `InkToLight` writes into them. Either way the sink is called only for the `read` rows that `jpeg_read_scanlines` actually returned, in increasing order from `first`, so rows arrive top first with correct indices. If the sink refuses a row, I put a message into `errors.message` so `Error()` reports it, and return false without `jpeg_finish_decompress`. I still need to confirm that the reader's teardown releases the decompressor properly on that early return.

Using width × 3 assumes the light output has three components. `ReadPixels` already promises three equal channels for grayscale, and `OutputSpace(order)` presumably always yields a three-channel space. I should check that before relying on it. `ChannelOrder` is honoured in both modes, because the sink rows are produced by exactly the same code as the caller's rows.

Tests should check several things:
- For RGB, grayscale and inverted CMYK files, the rows from the sink match byte for byte what `ReadPixels` writes for the same file and order.
- The sink sees each index from 0 to height − 1 exactly once, in order.
- A sink returning false makes the call fail, with the new message in `Error()`.
- Calling the row-by-row variant before the header, or after pixels were already read, fails with the existing message.
- On the Magick side, a JPEG read through the new route gives the same picture as Magick's own read. If our reader declines a file, it should still fall back to Magick.